When several server processes share one PostgreSQL database, each lobby today is an island. Someone on process A does not see the people logged in on B. Lobby chat does not cross between them. A room created on B is neither listed on A nor can it be joined from A. Room names can clash across processes. The service should behave as one lobby: shared player and room lists, shared chat, and names that are unique service-wide. A player on A should be able to enter a room hosted on B, play a whole game there, and come back to A's lobby.

The test file already has a case where two processes share a database and a login is refused on the second process while it is held on the first. That case shows how I can start a second ServidorTeste on the same database through NoBanco(m_servidor->Servidor().Config().banco). Lobby behaviour across processes has no test at all. The server side is what gives the test something to check. The Lobby keeps an exchangeable shared-lobby service, local by default and Postgres-backed when a database is configured. It publishes its rooms, merges the others' rooms into InfoSalas, and relays chat. "Entra" for a remote room hands the session to a relay toward the announced address.

I want one test, saguaoEntreProcessos, that covers every visible effect in a single pair of processes. It skips without a PostgreSQL cluster, like the other database-bound cases. There are three clients: anita on A, and bruna and caio on B. I describe the visible effects as a table of (action, observer, command, expected text) and loop over it. Each step waits for the observer's latest unread message of that command to contain the text. anita must show up in B's hlInf and caio in A's. slBla must arrive as slMsg in both directions. nvSal on B must show in A's slInf. I check the last unread message rather than any of them, because lists are re-sent in bursts and only the final state means anything. Then I check that creating "mesa de b" from A, in different case, is refused with "_Já existe uma sala com este nome", since uniqueness has to be service-wide and case-folded.

The relay is the hard part. A wrong password has to come back as erEnt with "Senha incorreta" from the other process, which proves the password is carried in the relayed request. After that, entering with "chave" has to succeed. I use ClienteTeste::Acertar to sync both clients, and the host, caio, sends Start. Then the game must actually run through the relay. For that I reuse VerificadorJogo. I build one per client from the first jgInf, taking the seat from where the login appears among argument texts 1, 3, 5 and 7. I feed it every later message and send back whatever it answers. The two empty seats are filled by bots, so four seats and two humans are enough.

The loop drains all unread messages on each pass inside EsperarAte, with a 60000 ms bound because a full game is long. It stops only when both verifiers say Terminou. Edge cases: a verifier may still be null before jgInf arrives, so the final check tests mesa[0].second first. Messages that come before jgInf are simply dropped. I assert that anita's verifier logged no errors and print them if it did.

Finally, the return trip. After slSai, a1 must get slInf and hlInf again, the way a newcomer to A's lobby gets them. Then its slBla "voltei" must reach bruna on B. That shows the session is truly back in A's lobby and still takes part in shared chat, not stuck in the relay.

The process-kill test changes alongside this one. B's lobby must list A's player again after A renews its lease, and drop him once A is killed. I can leave that lease expiry to that test and keep this one about the normal path.